Saving an edited invoice can quietly do nothing. If the document was deleted or changed elsewhere while it sat open, the header update and the payment-panel status update match no row. The save still reports success, and on the full edit path the old service lines are deleted and rewritten against a header that is gone. An update that touches no row should fail the save, so the user learns the document no longer exists. This should match how the other master-data edits are meant to behave.

Right now UpdateHeader and the payment branch of EditDocument call Execute with an update keyed on inv_id and ignore what comes back. When inv_id no longer matches a row, both statements affect zero rows and raise no error. EditDocument carries on as if the header were written. In the non-payment branch it then deletes from inv_services and goes on to rewrite the lines. The cause is that the affected-row count is never checked. A WHERE clause that matches nothing is a valid statement to the database.

The same gap exists in the appointment, customer, service and employee edits. There I am wrapping the Execute result in platform::db::RequireChanged, so it makes sense to reuse that helper here rather than write a one-off check. Execute probably returns the affected-row count, because RequireChanged is also fed numRowsAffected() in the customer edit. I assume RequireChanged throws when nothing changed, which needs confirming. If it does, the surrounding transaction in EditDocument probably rolls back the payment insert that came before, and the line deletes, which come after UpdateHeader, never run. I still need to check that EditDocument runs inside a transaction that a throw unwinds. One possible edge case is a database that reports only rows whose values actually changed. That should not bite here, because UpdateHeader always writes inv_date_modified, but the status-only update on the payment path sets nothing else. I need to check how the driver counts an unchanged row.

UpdateHeader is also used by the twin copy, so that path gets the same check for free. A test should open a document, delete its row, then run EditDocument on both the payment and the full path. It should assert that the save fails and that no payment or line rows were written or removed.